The PNG writers in the reftest image code each set up and write a libpng simplified-API image by hand. The plain RGB frame writer and the palette-based reference writer both repeat the same steps: zero the struct, set version, width, height and format, call the file writer, and copy the error message on failure. This duplication makes the two paths easy to let drift apart, for example in how errors are reported. I want both writers to share one write path, with output files and error messages exactly as they are today.

Right now `WritePng` turns each packed pixel of `frame.pixels` into three bytes in an RGB buffer. It then fills a `png_image` by hand: it memsets it, sets `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGB`, and calls `png_image_write_to_file` with a null colormap. `WriteReferencePng` builds an index buffer and a colormap from the palette and then repeats the same block, only with `PNG_FORMAT_RGB_COLORMAP`, `colormap_entries` set to the palette size, and the colormap pointer passed in. On failure both copy `image.message` into `error` and return false. The two copies are line-for-line the same apart from format, data, colormap and entry count.

I plan to put that block into one file-local helper in an anonymous namespace. Its parameters are the path, the frame (for its dimensions), the format, the row data, an optional colormap, the entry count and the error string. Both writers keep their own buffer-building code and just return the helper's result. I don't want the helper to take the `Frame` and build the buffers itself, because the RGB and indexed conversions share nothing, and merging them would mean branching on format inside one function. Passing raw pointers keeps the helper a thin wrapper over libpng.

For the RGB case I pass `nullptr` and 0 for the colormap and entries. Setting `colormap_entries` to 0 on a non-colormapped format matches the old behaviour, because the old code's memset already left it at 0. The palette size goes from `std::size_t` to `png_uint_32` with a cast, the same as before. Row stride stays 0, and the convert-to-8-bit flag stays 0. The helper has to sit ahead of `WritePng` because that is its first caller, and `WriteReferencePng` sits further down in the same namespace. `<cstring>` is presumably already included, since the memset was already in use.

The tests should show that nothing changes in the output. An RGB frame written and read back through `ReadPng` should give the same pixels. A palette reference image should read back to the same colours. A write to a path that can't be opened should still return false with libpng's message in `error`.